The command-line chart tool can build a check chart and write it as PostScript or an ISO 12642 target. It has no way to deal with measurements made from that chart. The chart window can take readings, summarise them and save them, but a scripted run cannot do any of this. The tool should accept a file of readings for the chart it builds. That file may be a measurement file or plain text with one "L a b" per line in patch order. The tool should then print the same one-line summary the window shows and, if asked, write the readings out as a measurement file. This lets batch checks match the interactive ones.

Today the tool parses --profile, --patches, --monitor, --swatches, --ps and --cgats. It builds the chart point list either from the profile's culled gamut or from swatches. It then writes the PostScript page and/or the target file. writesSomething() returns true only when --ps or --cgats is given, and a run that writes neither is refused with exit code 2 and a message naming those two options. Nothing reads measurements back in.

The chart window is gaining a summary label, saving and loading of readings, and a shared off-threshold. The pieces doing that work, ChartReadings, ChartMeasurementSummary and ChartMeasurementFile, are separate from the widget code. I should reuse them here rather than reimplement parsing or averaging in the tool. That keeps the printed line identical to the window's, and it means a format change lands in one place. I add two options, --readings FILE and --measurements OUT. A readings file on its own counts as output, because it yields a summary line. So writesSomething() grows to include readings, and the "nothing to write" message names --readings as well. --measurements without --readings has nothing to write, so I reject that combination early with a message. That goes alongside the existing --patches/--swatches conflict check, before any subsystem is initialised.

Ordering matters. The readings have to be validated against the built chart, because ChartReadings::fromFile takes chart.length() to check patch indices. That forces them to be read after the chart exists. But I want them read before the PostScript or CGATS file is written, so that a bad readings file fails the run without leaving half the requested outputs on disk. After parsing I put them in patch order with ChartReadings::inPatchOrder and treat an empty result as an error. An empty result would otherwise produce a meaningless "no readings" summary. Parse failures are reported as the file name followed by the reader's explanation.

The summary and optional write happen last, in a small reportReadings helper. It walks the chart's linked list into a vector so a reading's patch index can find its predicted labD50. It feeds each reading and prediction into a ChartMeasurementSummary sized to the patch count, and prints summary.line(). It then writes the measurement file with the current time, failing with a message naming OUT if that write fails. main returns that helper's result when readings were given and 0 otherwise, so the existing paths keep exiting as before. Indexing points by reading.patch relies on fromFile having already bounds-checked indices against the chart length. I should confirm that it does, since an out-of-range index would go straight into the vector.

The header comment and USAGE string need the new options and a sentence on what readings do, and the includes need the three chart headers and <vector>.

Tests should pin down several cases. A plain "L a b" file and a measurement file both give the expected summary line. --measurements alone is refused with exit 2. Readings alone satisfy the "something to write" rule. A malformed or empty readings file exits 1 and leaves no PostScript or CGATS file behind. The written measurement file reads back to the same readings.